Opening a hardened archive with a very large entry table uses far too much memory, because each entry record in memory carries a partially computed HMAC tag. Reading, listing, testing or extracting should keep only what places and names each entry, so a million-entry table does not take gigabytes.

Right now TEntryRecord holds an std::optional<THmacSha256>. ReadEntryRecord fills it with the tag over the index, EntryCount, the header words, NameLength and the name ciphertext whenever the keys are authenticated. Every record of the table is kept, so each one carries a whole HMAC state beside its name. That state is what makes memory grow with the entry count. I want to drop the Tag member and reorder the remaining fields, then work the tag out only when a body is checked. EntryTagMatches can seek to BodyOffset minus the header, NameLength word and name length, read those stored bytes again, and feed them after the index and EntryCount. That leaves the stream at the body, so the SetPosition call goes away. If the seek or the read falls short, the check fails.

EntryCount is no longer at hand there, so TEntryKeys needs the count that the password check read, and CheckHardenedPassword must set it. ExtractEntry has to branch on keys.Authenticated, since entry.Tag will be gone. The <optional> include moves out of this header into the table code. A test should open 20000 entries with long names, in both classic and hardened form, and require the peak heap held to stay near 64 bytes plus the name per entry. That needs a peak-held counter in the allocation hooks.